The calendar is not usable from the main window yet. Choosing the Calendar command does nothing, the startup sequence only names the calendar window without building it, and when a calendar alarm comes due nobody is told. I want the Calendar command to open the calendar window. Its alarm settings, timer and memo printing should work with the rest of the application. When an alarm goes off while the calendar is hidden, the user should be asked "Alarm Activated! Show Calendar?" and taken to it on yes. Without this, alarms set in the calendar are silently missed.

Today the tool window host wires mass updates, anniversary updates, latest records and the other tools, but Cmd::CalendarWindow is not wired. The host has no calendar member and no accessor for one. In the startup list, the "calendar window" step at 65 has an empty action, while other steps build the print window, the latest records window and the password dialog. So the window is never created, and the alarm monitor's check result never reaches the user.

I'll follow the pattern latestRecords already uses. A QPointer member is created lazily in calendarWindow(). If the window is destroyed, the pointer goes null and the next call rebuilds it. The startup step can then call tools().calendarWindow() the same way the other steps do. The calendar needs several things from its surroundings. It needs settings, the alarm monitor and a calendar database opened from Connections on the store's home and config dir. It also has to save view settings, switch the main window's alarm timer and read its interval. I'd rather hand it a small Host of callbacks than give it the whole MainWindow. Memo printing fits the same callback. It takes the PrintService stamp, formats the date through the stamp's date format, and formats the time as "hh:mm:ss", or leaves it empty when the entry has no valid time. It then prints calendarMemoPrintout through printoutOf. The alarm page's load and store logic (AlarmConfig) lives with the alarm code rather than here, because the seconds clamp to 1–60 and the sound name conversion are pure settings work.

alarmTick is the part with real edge cases. The confirmation is modal, and the timer keeps firing while it is up, so a second tick must not stack another question. A flag set by a scoped Guard around confirmYesNo makes later ticks return at once, and the flag is probably restored on scope exit even if something throws. If the monitor's check throws EngineError, the message goes to ui_.error and the tick ends. If nothing fired, or the calendar is already visible, there is nothing to offer. Only a yes calls showCalendar. Whatever drives the timer into alarmTick still needs a look to make sure it is connected.

Tests should pin down several things. A tick while the question is up does nothing. No question appears when the calendar is visible or nothing fired. An EngineError shows the error and asks nothing. Yes opens the calendar and no leaves it closed. A memo with an invalid time prints with an empty time field.